Deciding whether a link target starts with a URL scheme currently searches the whole target for a colon, even when an early character already rules a scheme out. Links are checked often, so this check should stop as soon as the answer is known, with exactly the same results.

Today `has_url_scheme` calls `find(':')` over the entire string and only then checks that the characters before that colon are a letter followed by letters, digits, '+', '-' or '.'. For a typical note name such as "my note" or "dir/page", which has no colon, the search walks the full target before returning false. The same holds when a colon appears late, after a space or slash that has already disqualified a scheme. `may_name_note` calls this for every link that does not start with "//", so that wasted scan adds up across a vault.

Because ':' is not itself a scheme character, I can scan scheme characters from the start and stop at the first other character, which must then be ':'. That character is exactly the first colon, so the result matches the old check. The edge cases behave the same. An empty string, or one whose first byte is not a letter (including a leading ':'), gives false. A run of scheme characters with no colon, such as "abc", gives false once the index reaches the end. "a:" gives true. Tests should pin these cases, along with "a b:c" and "x/y:z" being false and "mailto:x" and "c++:y" being true.